The symbol grid only knows the MASTER file. Portfolios that also keep EMASTER and XMASTER show no symbols from XMASTER, and the grid shows MASTER's short issue name even when the extended files hold a longer one. The blank-symbol repair also fixes only MASTER, so it can leave the other index files disagreeing with it. The grid should list every symbol in the portfolio with its fullest name. It should say when MASTER and EMASTER disagree. The repair should update every index file together, all or nothing.

Today ReadRecords reads only the MASTER bytes. It takes the announced count from the header, capped at kMostSymbolsShown, and builds rows from the 53-byte records. RepairBlankSymbols locks the portfolio and rewrites MASTER alone. Both ignore the extended index files. XMASTER symbols, which have file numbers above 255, never appear, and EMASTER's longer names are never used.

My plan is to read the portfolio's index files as a set through a shared reader. ReadRecords will iterate entries that cover MASTER's records, still capped at the announced count and the 255 limit, and then XMASTER's. Each entry holds a MasterRecord that carries extendedFileNumber, fieldSet and longName, so the row code stays the same for both files. The shown name is the long name when it is longer once trailing blanks are trimmed, and MASTER's name otherwise. A blank symbol still falls back to nameText(), the MASTER-form name, because that is what the repair writes into the symbol field. When MASTER and EMASTER disagree, the grid shows a notice and follows MASTER; this is not a failure. An EMASTER or XMASTER that exists but cannot be read does make the listing fail. GridSymbolText moves into the master header because other readers need it, and this header includes master.h so existing callers still see it.

The repair has to write MASTER, EMASTER and XMASTER together. If one replace fails, every file must stay as it was, so the writes probably need a journal rather than a chain of separate replaces. Tests should cover: XMASTER symbols listed after MASTER's, the longer EMASTER name preferred, a disagreement notice that does not fail the listing, an unreadable EMASTER failing it, and a repair where one file fails to replace leaving all three files unchanged.